A data change aimed at a view that has an INSTEAD OF trigger for that kind of change is not handed to the trigger. The translator still treats the view as an updatable view and rewrites the statement onto the base table. If the view is not simply updatable, the statement is rejected with the "cannot modify data through the view" error. INSERT, UPDATE and DELETE on a view that has a matching INSTEAD OF trigger should reach the trigger and carry the view's own rows. The trigger's own statement against that view must still go through to the base table.

Today the translator only asks whether the resolved target is a view. For UPDATE and DELETE, `viewTarget` returns `m_ctx->updatableView(t)` whenever `t.view` is set. Later `updateStatement` and `deleteStatement` throw SqlError 40000 when `plan.target.view` is set and either `m_view` is null or there is a FROM clause. `insertStatement` does the same kind of view-column mapping under `plan.target.view`. None of these paths knows that an INSTEAD OF trigger may take the place of the change. So a trigger-backed view is either rewritten onto its base table or rejected, and the trigger never sees the view's rows.

The translator has no trigger catalogue of its own; it relies on its context. So I plan to add a virtual `viewHasInsteadOfTrigger(view, planKind)` hook to the context interface, defaulting to false so contexts that don't care behave as now. The engine session overrides it. The kind is passed as an int because that is the interface's signature; the session casts it back to `Plan::Kind` and asks `triggersOf(view, kind, true)`. The third argument probably selects INSTEAD OF triggers, but that still needs a look.

The subtle case is recursion. An INSTEAD OF trigger usually writes to its own view, and that inner statement has to reach the base table rather than fire the trigger again. So the session returns false when any active entry in `m_triggerFrames` has the id of the first matching trigger. Only the first trigger is checked. That is probably fine if a view allows one INSTEAD OF trigger per action, but it is worth confirming. The check must be keyed by plan kind, so a view with only an INSTEAD OF INSERT trigger still takes the updatable-view path for UPDATE and DELETE. `viewTarget` therefore gains a kind parameter, with `Plan::Update` and `Plan::Delete` passed from the two statements. The three `plan.target.view` checks get the same condition, so the error and the view rewrite are skipped for that kind. The executor still has to actually fire INSTEAD OF triggers for view targets; I'll need to check that path.

Tests should cover INSERT, UPDATE and DELETE on a non-updatable view, for example a join, with a matching INSTEAD OF trigger. Each should run the trigger with the view's rows and no longer raise the 40000 error. Further cases: the trigger writing back to its own view reaches the base table without looping. A view with a trigger for one action only keeps the old behaviour for the others. UPDATE … FROM on a trigger-backed view no longer hits the "with a FROM clause" error.